When the update journal or a staging entry is rejected, the German messages can only say that it lies outside the program folder, lies outside the backup folder, or is reached through a link. Other grounds need wording too: not a plain file, not a folder, a different owner, or write access for other users. Users should learn why the journal was not trusted.

Right now this X-macro table of reasons holds rsjournaloutside, rsjournalbackupoutside and rsjournallink for entries the journal names, plus rsjournalleft for a leftover journal. These only cover path-based refusals. The trust check on a journal or staging folder probably also has to look at the entry itself: whether it is a regular file or a directory, who owns it, and whether its mode lets others write. Without matching strings, those refusals would have no readable German reason in rsupdatejournalnottrusted or the new rsupdatestagingnottrusted list.

I'm adding rsnotaplainfile, rsnotafolder, rsownedbyother with %1 for the actual owner and %2 for the expected one, and rswritablebyothers with %1 for the mode. Three of them use the same "es ..." phrasing as their neighbours so they fit after a colon or inside parentheses; rswritablebyothers reads "andere Benutzer dürfen es ändern". rsjournalleft gets a trailing backslash so the macro continues. The code that runs the checks still needs to use these reasons and fill in the placeholders in the right order. A test should confirm that each refusal produces its own reason text with the owner and mode values substituted.